When the slip run meets overdraft-removal records for the month that it cannot honour, it falls silent about them today. Examples are a value that is not an amount, or a record for a month whose next month has not begun. The overdraft is carried as computed and the clerk is never told that their removal was ignored. Both the graphic and plain-text slip runs should report those ignored removal records, one line per worker, under their own heading, just as carried-out removals and overdrafts not carried are already reported.

The registry of liquids now keeps a list of the removal records it did not obey, and the whole-run helper `SobregiroCheque` can hand that list back through an extra optional pointer. In this file, `ProduceLiquidaciones` and `ProduceLiquidacionesTexto` call `SobregiroCheque` and pass along `noLlevados` and `eliminados`. They drop the new list, so nothing upstream can show it.

I am threading one more out-parameter through both paths, keeping the shape of the existing ones. `ProduceLiquidaciones` fills a new `NoLeidos` field in `ProduccionLiquidaciones`, next to `NoLlevados` and `Eliminados`. `ProduceLiquidacionesTexto` gains a trailing `QStringList *noLeidos` that defaults to nullptr in the header, so existing callers still compile. I could bundle the three lists into a struct, but that would touch every caller for no gain. The code already passes these lists one pointer at a time, so adding one more is the least disruptive step.

The form code then collects the new list and passes it to `nombraNoLlevados`, which shows it under `TituloRegistrosNoLeidos` only when it is non-empty. For the tramo-by-tramo graphic run it needs its own "already said" counter, like the other two lists, so lines are not repeated across stretches. A test should pin down three cases: a malformed removal record, and a record for a month whose next month has not started, both showing up in `NoLeidos` with the overdraft still carried; and a clean month leaving `NoLeidos` empty.